The fecundity-file tests still lean on the old session-based test helpers and on a single call that reads a fecundity file from disk and parses it together. Now that reading files and parsing their contents are separate steps, these tests should cover each step on its own: loading a UTF-8-named file, parsing it against the small cohort, and reporting a file that cannot be read.

At present the fixture builds the small cohort by calling sessionFor(kSmallCohort) and keeping its StudyData. The UTF-8 path test hands the file name straight to readFecundityFile, which both opens the file and parses it, and it expects a UserError for a missing file. Other tests are moving to studyFrom, which returns a plain Study, and analysedStudy, which returns an AnalysedStudy. They also move to readers that work on an InputFile, as readSasd does. That leaves this file depending on the session helper and on a combined read-and-parse entry point that no longer fits. So I am changing the cached smallCohort() to return a const Study& built with studyFrom.

For the UTF-8 test I am splitting the two steps. An InputFileReader reads the file with kReadFecundityTitle, and parseFecundity then takes the file's bytes and path along with the cohort. The test should still check that female 2's eggs come out as {3}, so the non-ASCII path survives opening the file. The failure case now sits on the reader itself: reader.read on the missing "_none.txt" file must throw UserError, and it throws before any parsing happens. I still need to look at the other tests in this file for leftover StudyData or readFecundityFile uses.